The test peer answers a Return call with canned replies chosen by a kind string, but that choice is a long chain of string comparisons. It has grown to cover kinds the dispatcher tests probably no longer request, now that those tests look at types through what the peer echoes and the signatures it reports. The peer should offer only the kinds the suite still uses, in a form that is quick to read and extend. The replies for the kinds that stay, and the reply for an unknown kind, must not change.

Today cannedReply walks through if-statements, one per kind. The kinds are bool-false, byte, double, int16, uint16, object-path, signature, variant, dict, empty-int-array, empty-byte-array, empty-string-array, mixed and nothing. Anything else gets a single "unknown kind" string. The dispatcher test is being reorganised around rows and around asking the peer for the signature it received. So I expect double, int16, uint16, object-path and signature are no longer requested through Return. I still need to search the test sources for each of those strings before dropping them. Once they go, the QDBusObjectPath and QDBusSignature includes have no use. QTextStream also looks unused in this file, but I will confirm that before removing its include.

For the kinds that stay, a single QHash from kind to reply list is easier to scan than the chain, and a lookup with a default keeps the "unknown kind" fallback in one place. One catch: "nothing" maps to an empty list. That is fine, because the default applies only when the key is missing, not when the stored value is empty. Another: empty-int-array cannot be a plain value in the table, since it needs a QDBusArgument with beginArray and endArray to carry the element type. So it keeps its own branch ahead of the lookup. Building the table on every call costs a little, but for a test peer that hardly matters, and it keeps everything local to the function.

The tests should pin down that every kept kind still returns exactly what it did before. That means "mixed" still gives three arguments in order, "nothing" gives zero arguments, and empty-int-array still arrives with an int element type. An unrecognised kind should still give the "unknown kind" string. If any test still asks for a dropped kind, it will now get "unknown kind" instead, so that search comes first.